Ripping from the command line never names tracks from freedb. The rip command accepts --freedb, but it has no --server or related options, so there is no way to say which server to ask. Its disc load only ever wires up CD-Text reading. The toc command meanwhile spells the same switches as "--cdtext on|off" and "--freedb on|off". Rip should load a disc the same way toc does, freedb included, so a first rip takes names from freedb and a later rip finds them locally. Both commands should accept the same --cdtext/--no-cdtext and --freedb/--no-freedb switches.

Right now the rip command's declare() registers its own cdtext, no-cdtext, freedb and no-freedb flags. In run() it computes autoCdText and autoFreedb from them and from settings AutoCdText and AutoFreedb, with the positive flag winning. It then calls LoadDisc with a DiscLoadHooks that only fills readCdText. Nothing gives the loader a freedb server or a timeout, and rip registers no server options at all. That is probably why autoFreedb has no visible effect in rip. The toc command already goes through DiscLoadCommandOptions and FreedbOptions, but there the flags take an on|off value.

Rather than add freedb hooks to rip's own LoadDisc call, I'll drop rip's private flags and register DiscLoadCommandOptions and FreedbOptions on its parser. I'll read them into a DiscLoadOptions, a FreedbServerSettings and a timeout that starts at 60, and return kExitUsage if either Read fails. Then I'll load through LoadDiscForCommand with the drive and toc, and take the track list from the LoadedDisc. That way rip and toc share one load path. I'm also switching DiscLoadCommandOptions to plain paired switches, cdtext/no-cdtext and freedb/no-freedb, because rip already used that form. This changes one behaviour: giving both switches of a pair used to let the positive one win in rip, and now it is a usage error ("exclude each other"). The toc test that passed "maybe" becomes one passing both --freedb and --no-freedb, and it expects exit code 2.

There is now a risk that tests reach the network. The cli helper therefore appends --no-freedb to toc runs. The temp-home setup writes a settings file that points ba1 at a closed local port, so a lookup someone forgot to switch off goes nowhere. The new test should rip track 1 with --freedb against a local CddbTestServer and check that the artist/number/title file name comes from the record. A second rip with --no-freedb should then produce the same name from the local database.